When an inspector edit stores nothing, either because the value is refused or because it equals what the row already had, it still adds an undo step. Ctrl+Z then appears to do nothing. Only inspector edits that actually change the page should become undo steps.

Today EditorInspector::BeforeChange calls page->UndoPush(false) on the live page before the rows are written. That pushes a snapshot whether or not the write changes anything, and it also marks the project modified and clears the redo list. So a refused address or a retyped identical value leaves a useless undo step. I plan to record the page and its UndoSnapshot bytes in BeforeChange, then add an AfterChange hook to the inspector source interface that TDlgProp::PropToObj calls after the write. AfterChange pushes the noted snapshot only if the live page is still the one noted and its current snapshot bytes differ. That requires a TEditPage::UndoPush overload that takes the earlier snapshot. I compare bytes rather than track refusals because an unchanged value is refused by nothing. Clearing the note afterwards keeps a stale page from being used. The test should check that a refused value and an unchanged value leave the undo list size alone, and that one undo still restores the dragged position.